When someone types something like "20k" at the inner loop count prompt, the program reads 20 as the inner count and then blames the outer count for "k". That message is confusing. It should explain that the inner count was read as 20 and the rest was left for the outer count. Only then does the user see that what they typed as one count was read as two.

Today read_digits returns the value and CountProblem::none, and it drops the fact that the byte which ended the digits was not white space. That byte is left for the next read. When the outer count then fails as not_an_integer, count_problem_message already has an EarlierCount, but it has no way to know that the outer count's text came straight from the tail of the inner entry. So it says only that the outer count starts with 'k'. I'll record text_follows in CountReading as c != EOF && !is_white_space(c). I'll carry it into EarlierCount as rest_left. For that, ask_count has to return the whole reading instead of just the value, and read_counts has to pass the flag along. In the not_an_integer case, when earlier->rest_left is set and found is non-empty, the message will name the earlier count, its value and the leftover text. A test should pin down text_follows for "20k" (true), and for "20 k", "20\n" and a bare "20" at end of input (all false). The EOF case matters because an input that simply ends must not count as leftover text.